On a first pass over a large list, the change tracker sets a watch on every folder one after another, so each folder is fetched cold from the disk in turn and the pass crawls. The folders should be brought in from the disk many at once beforehand, so setting the watches goes quickly.

Today, when a tracker exists, RunPass calls Tracker_->Collect() straight away. On a first pass, or when the verdicts no longer match the tracker's generation, that means placing watches folder by folder, each waiting on its own disk read. ReadAhead already has a pool of workers that take jobs in parallel, so I mean to reuse it rather than build a second pool. I will add a warm-only job: the worker walks the folder with WalkPath and kWalkFolder and decides nothing from it. Run returns true for these jobs, which counts them as having met the disk, so the other workers stay awake.

Warm queues one job per folder under the lock, clears Stop_, adds the count to InHand_, and sets Awake_. It then wakes the workers and calls TakeOldest until InHand_ reaches zero, then clears Awake_. An empty list returns at once. Whether TakeOldest handles warm jobs without filling in verdicts needs a look. In RunPass I warm only when the verdicts are stale and count is at least kReadAheadFrom, creating ReadAhead_ on demand. A test should check that Warm returns with InHand zero and that the verdicts that follow are unchanged.